When the settings window is narrow, the tab row scrolls, and its two arrow buttons look wrong. They are tiny style arrows sitting in a box that does not match the page. That box also covers the thin line under the tabs, so the line breaks where the arrows are. In the dark theme they are hard to see. The arrows should be chevrons about as large as the tabs' icons. They should be drawn in the theme's text colour on the page background, readable in both light and dark themes, with the bar's line running unbroken beneath them.

At a narrow width the tab bar on the config screen shows two scroll buttons. These are the direct child QToolButtons of the QTabBar. An existing test already checks that there are two of them and that each is at least 32 pixels wide. Nothing checks how they are drawn, though. The style paints its own arrows, which are only a few pixels wide, and it paints them inside a box that hides the bar's bottom line. In dark mode those arrows do not follow the theme colours at all, so they have poor contrast.

For the fix, BarraSchede installs an event filter on its own scroll buttons and takes over their Paint event. It fills the button with the theme's background and draws a chevron in c.text, or in a faded c.muted when the button is disabled. On hover or press it adds a rounded hover patch. It also sets a pointing-hand cursor. I prefer this to restyling the buttons with a stylesheet. A stylesheet would still leave the arrow glyph and its box to the style, and it would not follow isDarkContext the way the bar's own painting already does. I work out the direction from arrowType, and fall back to the object name when the arrow type is NoArrow.

Next, the test. It is data-driven over light and dark. For dark it sets ThemeMode::Dark through the app scope, then sizes the window to 560 by 800 so that the row has to scroll. It grabs the bar as an image and checks each visible scroll button. The pixel just inside the button's top-left corner must be close to colors.background. Any pixel whose WCAG contrast with that ground is at least 1.3 counts as glyph, and the box around those pixels must be at least 10 pixels tall and 6 wide. That catches a return to the thin style arrow.

A disabled arrow is faded on purpose, so the 4.5:1 contrast check applies only when the button is enabled. A narrow row opened at its first tab probably has the left arrow disabled, and the test must not fail on it. The glyph scan stops one row short of the button's bottom, so the bar line is not counted as part of the glyph. The line check is separate: the last row of the bar image, across the full width of each button, must be close to colors.border. Colour comparisons use a small summed tolerance to allow for antialiasing. Finally, the test requires exactly two visible arrows.

The luminance and contrast helpers are written inline as lambdas here, which needs <cmath> for std::pow. Another test file defines the same helpers as free functions. I keep them local here rather than share a header, since the two test files do not share support code for this.